The test helper that resets the engine between tests calls about fifteen separate subsystem reset functions. Each new piece of global state has to be remembered there by hand, and the scene-switch reset keeps its own separate list. Tests should start from a fully clean engine without that upkeep. Saves written during a test, including the automatic save made on every scene switch, should stay inside that test's temporary folder.

ResetEngine in the test support code calls ResetShellGlobals, then ResetConfig, and then a long chain: scene switch, interaction and game state, anim slots, dialogue, text tables, toolbar, script state, scene functions, devices, input, window proc, and finally KillAllWindowTimers. Scene switching has the same problem on a smaller scale. ResetSceneState resets fields one at a time, such as fogEnabled, frameRateCap, postedEndEvent, EXE, fadeState and playMode. These lists drift apart from the real set of globals. I want one central reset, ResetAllTables in the game_tables module, and a scene-scoped ResetTablesForSceneSwitch that ResetSceneState can call instead of its own field list. That puts the knowledge of what state exists in one place.

ResetConfig now runs first. After that I point SetSavesDirectory at TempDir("saves") before ResetAllTables. I'm assuming the config reset would otherwise leave the saves path at a default location, so it has to be redirected each time. I still need to check that ResetAllTables covers everything the old list did, especially input, window timers and scene functions. Otherwise tests may leak state into each other. A test should confirm that a scene switch writes its auto-save only under the temp saves folder, and that values such as frameRateCap return to 32 after a reset.